Runs against some instruments end in doubt, or drag on, when nothing has gone wrong. When the instrument leaves programming it may say something right behind the end frame's reply, and that is taken as foreign noise. A reply that begins just before the time-out and finishes while the line settles is not recognised as the attempt's own late reply. Settling keeps waiting out its full time even after the owed reply has arrived. A reply band learned while a reply is owed is trusted too early. Runs should finish cleanly and stay cautious where they need to be.

Today `ReplyJudge::judge` treats any `Heard::Kind::Foreign` reception as doubt. That includes the end frame, where a well-formed reply followed by a few bytes of the instrument's own sign-off is normal. Row S1 of the rule table already accepts noise in a narrower case. I want one more: at `Frame::End`, with exactly one reply heard, the first `Frames::ReplyBytes` well-formed, nothing owed and no caution running, the reply counts. The trailing bytes go into a `behindEnd` slot. Module1 then chops them off `ReplyData` and hands them to its after-the-end handling, so the routine sees only the reply. Requiring nothing owed and no caution matters here, because otherwise those trailing bytes could be a displaced reply standing in for another.

`settledWith` appends `bytes` to `at_.heard` but then judges only `bytes`. A late reply must be exactly `ReplyBytes` in that chunk. If part of it landed in the attempt before the time-out, it splits across the two and is doubted. I will build the whole of heard plus settled bytes once and take the first `ReplyBytes` of it as the candidate, checked with `ReplyWellFormed`. It counts as alone if the whole is exactly one reply. For the end frame, a longer tail is also allowed when there is exactly one well-formed reply, exactly one owed (this attempt's own) and no caution. The start branch uses the same whole buffer so both paths agree.

Settling itself waits until `settleUntil` even when the owed reply has already shown up. I will add `lateReplyIn`, true when the attempt owes and heard plus the bytes since form a well-formed reply at the front. LineDrain calls it on every receipt and moves `notBefore_` to now once it holds, so only quietness is waited for. The rest of the drain is unchanged.

The ledger's weakness is subtler. If a reply becomes owed before the instrument's time band is known, the band then gets learned from replies that may be one frame out of step. `timeTells` then looks trustworthy when it is not. `Ledger::owe` will take whether the time was known. On the first debt it records `blind_`, and `needed` asks for two confirmations while anything is owed and either time cannot tell or the ledger is blind. `strays` clears `blind_` when `owed_` returns to zero. Only the first debt sets the flag, so later debts do not reset what was blind.

The await horizon in `owe` currently adds `answers.worst()`, clamped at zero, which probably reflects only judged answers. I will track `run_.slowest` in `replied` as the largest earliest-possible turnaround, late replies included. The horizon then covers what this instrument has really taken. Because `slowest` starts at zero and only grows through `std::max`, it cannot push the horizon below the sent time.

Tests should pin several things. An end reply with trailing bytes and nothing owed is accepted, and its tail reaches after-the-end handling. The same tail while a reply is owed, or during caution, still doubts. A reply split across the time-out is taken as late. Settling ends early once the owed reply has arrived. Blocks are confirmed twice when a debt began before the band was known, and once again after it is paid, which is what the table's `pastTheHorizon` and `confirmationsNeeded` rows name. The ProgrammingRun `BoundOf` extraction is a pure refactor, probably so tests can compute the run bound.